When fiscalizing the printer, the VAT rates typed in the dialog are taken without any checking. A rate the operator mistyped can be sent to the printer, and fiscalization cannot be undone. Before the test header is printed, every rate should be validated, and the operator should be told plainly which rate is wrong.

At present AFiscalizingExecute runs CheckRates and the dialog, then calls TestPrint. After both confirmations it reads pan->Hundredths() into a plain array of seven ints and passes them to Fiscalize as strings. The rate edits are now checked as text, so Hundredths on the panel returns an optional, and an entry that is not a valid rate no longer turns into a number quietly. I will read the rates through app::ReadRates(this, pan->Rates()) immediately after the dialog and before TestPrint. A bad rate should stop the flow before anything is printed or confirmed. Reading them at the end would waste a test print and two confirmations. The lambda f dereferences the optional.

The settings dialog for rates uses ReadRates in the same way. The panel's done() also refuses the kFiskalizuj result when ReadRates fails, so my check here probably works as a second guard. A test should cover the following. A malformed rate, such as three decimal places or a value above 99,99, must not reach TestPrint or Fiscalize. Valid rates must reach Fiscalize as hundredths.